At startup the launcher deletes every natives folder named like a UUID. That includes folders still used by a game that another launcher process started, and the cleanup runs before the first paint. The launcher also never clears leftovers of killed store writes or old update folders. A main-thread wait during a launch can hang forever when the launcher exits. Startup should clean up stale files only, without breaking games that are still running or holding up shutdown.

Today app_setup calls remove_leftover_natives_folders() synchronously, right after ensuring the data layout. The comment justifies that by saying no game of this process has started yet. That reasoning ignores a second launcher process whose game is still running. The natives code now records an owner process per folder, and the function takes a process_start cutoff. So I post the call to command_pool() and pass the clock time captured at setup. A game this process launches meanwhile writes its folder after that instant, so it survives. A folder whose recorded owner still lives also survives. Moving the call off the setup path keeps it out of the first paint. In the same spot I add storage::sweep_store_temporaries() and updater::remove_stale_update_folders(). Both only act on stale items, so nothing written by this run is touched.

I also install the runtime seams here. The launch code waits on the main thread through call_on_main, and that wait needs the exit's stop_token, so I pass it through set_main_wait_stop. Otherwise an exit with the main loop gone would leave a task thread blocked. Game session threads outlive the launcher, so their starter uses own_thread with no stop. Tests should check that a folder written after the start time is kept, that a folder with a live recorded owner is kept, and that folders with a dead owner, a bad record or no record are removed.